The trailing unit comments on the fields of MotionSample and TapShape are spaced unevenly. This probably does not match the formatting the project applies, so running the formatter produces noise. The comments should line up the way the formatter expects, and behaviour should stay exactly the same.

In MotionSample, the comment on `t` sits one space after the semicolon, while the one on `x, y, z` falls further right, so the two do not line up. In TapShape, the trailing comments share a column two spaces past the longest declaration. That is probably more padding than the project's formatter uses for aligned trailing comments. This is whitespace only. The field names, default values (peak 0.1, duration 0.008, rise 0.002, verticalShare 1) and the comment text all stay as they are.

I am realigning each group so its comments start in a common column, one space past the longest declaration in that group. Rewording the comments or moving the units into the names would be a bigger change than this needs. Other headers in the project may have the same drift, and they still need a look. Nothing executable changes, so no test has to change. A compile and a formatter check confirming the file is clean are enough.